A new command-line batch tool needs to detect and resolve sample-versus-range volume mismatches, including an on-mismatch choice between sample and range. It must decide this exactly the way the optimizer does. Today that rule, meaning the sample volume computed from the original dimensions and the tolerance when comparing it to the min/max range, exists only inside the optimizer loop. Other callers therefore can't reuse it, and their rule could drift from the optimizer's.

Right now TOptimizer::Execute works on its own copy of the products. For each enabled product it computes the sample volume as OriginalLengthMM × OriginalWidthMM × OriginalHeightMM / 1e9. It counts the product as mismatched when MinVolumeM3 − 1e-12 is greater than that volume, or when the volume is greater than MaxVolumeM3 + 1e-12. In Ask mode it throws. In UseSampleVolume mode it narrows the range of the working copy to that volume. The batch tool needs the same test before it calls the optimizer, so it can answer with sample or range. If I copy the arithmetic into the tool, a later change to the tolerance or the unit conversion could make the two disagree. In that case a product the tool treats as fine would hit the optimizer's Ask exception.

So I'm moving the volume formula and the comparison into engine/VolumeMismatch, as SampleVolumeM3 and SampleVolumeOutsideRange, and having the optimizer call them. The behaviour has to stay identical, with the same 1e-12 slack on both bounds and a value exactly on a bound still counting as inside. A test should cover values just inside and just outside each bound, and check that UseSampleVolume sets both the min and the max to SampleVolumeM3. I still need to look at whether anything else in the project, probably the GUI's prompt, has its own copy of this check that should switch to the helpers.